With the scheduled transactions list showing in the main window, the Delete command ignores the scheduled items the user has selected there. It only acts on the entry selected in the source list. Delete should remove the selected scheduled items, as the user expects. The rule for which view each source-list selection shows in the content area should also be pinned down by tests, because Delete now depends on it.

Today `MainWindowCommands::deleteItem` builds its `SourceListCommands::Selection` from `m_controller.selectedSourceListItem()` alone. Whatever is selected inside the content view never reaches the command. I'll give `ContentViewController` a virtual `selectedObjects()` that returns nothing by default, so only views with a real selection need to answer. Then `AppController::selection()` fills `scheduledItems` only while the router's `currentView()` is `ContentView::ScheduledList`, using `dynamic_cast` to keep only `ScheduledItem`s. I prefer this to fetching the scheduled controller by its concrete type through `controllerAs`, because the router stays generic and other views can report a selection later. The scheduled list's controller still needs its own override, and I have to check that. `deleteItem` then just asks for `m_controller.selection()`. While I'm in the header, I'll inline the trivial `window()`, `reloadSourceList()` and `selectSourceListItem()` overrides.

Since the new selection depends on which view is current, the test should pin down `contentViewFor`. Scheduled shows `ScheduledList`, and the account entries show `Register`. All Accounts with no accounts in the store falls back to `AddAccountMessage`. Budget shows `BudgetView` even with no accounts. The trends chart and breakdown entries map to their own views. The charts header and `Kind::None` show nothing.